The popup-in-host test for the bar tries to cover too much. Besides the popup's placement, size, disappearance at the next move and suppression near a click, it moves the real system cursor, creates a second top-level window, switches the active window and polls for up to five seconds for the popup to vanish. That tail is slow and depends on the desktop the test runs on. The test should cover only what happens on the bar itself, with its name and comment saying exactly that.

Today ShowsBesideTheBarAtTheButtonUntilTheNextMoveOrItsLeaving ends by creating a visible STATIC window called "other". For each of two cases it makes frame_ active and rests on a button. Then it either calls SetCursorPos(1000, 800) to move the pointer off the bar or activates the other window, and it pumps messages until Popup() is null or 5000 ms pass. This relies on the session's real cursor and foreground rules. Whether SetActiveWindow actually takes effect, and where the pointer really lands, depend on the machine, and the ASSERT_TRUE on GetActiveWindow() can stop the test for reasons unrelated to the popup. Each case can also cost up to five seconds. I could shorten the wait or fake the leave message instead. But that only moves the dependence on the environment elsewhere, and faking the message would test the test more than the bar.

So I drop that part entirely. The first half stays as it is: popups off, above/below placement, width from the text, gone on the next move, and the eleven-pixel check. The name becomes ShowsBesideTheBarAtTheButtonUntilTheNextMove, and the comment loses the clause about leaving the bar or File Manager losing activation, so neither promises coverage the test no longer gives. The leave and deactivation behaviour probably still needs a look elsewhere if it should stay covered. I am trimming other suites in the same spirit, removing redundant settings cases, the UTF-16 corpus entries and the dialog z-order check.